Typing in an HTML document gets sluggish when the caret sits on a very long line, such as minified markup or a big single-line data blob. The linked-rename feature, which keeps a start tag's name and its end tag's name in step while you type, does heavy work on every keystroke even though almost no keystroke lands inside a tag name. Ordinary typing should cost next to nothing, and renaming a tag should still update its partner. The document assist should also cope when the completion popup has already gone away with its text control, rather than reaching for it.

Today `RenameTracker::follow` builds a `Scanner` over the document first thing on every tracked change, before it knows whether the edit has anything to do with a tag. That scanner copies the caret's whole line, so on a long line each keystroke pays for a copy of that line. It does so even though the usual outcome is that the edit is plain text and the tracker returns nothing. The end of the function also reads the tracked name by appending `s.at(i)` one character at a time, so the scanner is needed on that path too.

I want to rule out the common case cheaply before any scanner exists. Nothing needs scanning when the edit sits inside the already-tracked name, so that branch can skip the scanner. In the other branch, a name can only be in play if the few characters before `position` are a run of name characters preceded by `<` or `</`. I read `kMaxName + 2` characters through a short-lived `QTextCursor`, which is enough for the longest name plus the `</` lead-in. I walk back over `isNameChar` characters and return early unless a `<` or `</` comes right before them. If the whole lead is name characters (`k == 0`) the edit is not after a tag opener, so I return as well. Only after that check passes do I build the scanner and run the existing name and partner search. For the final `NameEdit` I read the own name through the same cursor helper instead of building it character by character. I clamp `from` at 0, and `to` at `characterCount() - 1` so the selection never includes the document's trailing paragraph separator. `selectedText` turns line breaks into U+2029, which is probably not a name character, so the lead test stays correct across lines.

While here, the start expression `std::min(selStart, s.length()) - 1 + 1` in `around` is just `std::min(selStart, s.length())`, so I write it that way. Behaviour is unchanged.

Separately, the completion popup lives with the text control, so `DocumentAssist` should hold it as a `QPointer`. The key filter and `onChange` then need to bail out when it is null. Tests should cover a rename at the document start ("<div"), a rename inside an end tag, typing in plain text, typing after a long run of name characters, and that the partner name still follows the edits.